The delta-update compare for a kind currently has to wait for the whole paginated listing to be gathered into one array before it can begin. For large listings this holds every page in memory at once and delays the compare until the last page arrives. The listing should instead be consumable page by page, in page order, as pages arrive.

Today paginatedRequestForService walks the "Link" pages concurrently. Each page's result lands in its slot in the walk's pages. takeCompleted marks the walk finished once every page before the end is done, with everything gathered into dataArray. The only consumer shape is "all items, then done". I want a sibling entry point on the header that reuses the same walk and visited-set loop guard. It should take a per-page callback and set the bearer header from authCode, as the authenticated GETs do.

The tricky part is ordering. Pages can finish out of order, and a later page may be read while an earlier page's body is still arriving. So each page has to wait until the pages before it are handed over. The callback runs outside the lock, with one thread handing over at a time. Completion must not fire until every page before the end has been handed over and no one is mid-handoff. Pages at or after a failing one are not handed over. A test should stall the first page's body and then check that pages arrive strictly in page order and that completion comes last.